Reading query results is slow when there are many rows of short text values. For every cell, the code that reads a column as text sets up a fresh 4096-character buffer, zeroes all of it before each read and scans back from its end to find where the value stops. Most of that work is wasted on cells that hold only a few characters. I want reading a result cell by cell to cost roughly in proportion to the data actually returned. Results must stay exactly the same: Nulls, long values read in several chunks, characters outside the basic plane, and embedded U+0000.

Today `GetText` builds a `std::vector<SQLWCHAR>` of 4096 zeros on every call. Before each `SQLGetData` it fills the whole vector with zeros again. Then it walks back from `buffer.size() - 1` while it sees zeros, to find the end of the chunk. It does not trust the driver's length because, through Wine, that length counts UTF-8 bytes and not UTF-16 units. The zero-scan itself is sound. The cost is an allocation, an 8 KB fill and up to about 4095 comparisons for every cell, even when the cell is a one-character key. `ExecuteOn` calls this for every column of every row, so the waste scales with rows times columns.

There are two fixes, and the code suggests both. First, the buffer can live across cells, so I make a small `TextReader` that owns it. `ExecuteOn` and `PrimaryKeyColumnsOn` each create one before their fetch loop. Second, the fill and the scan can be bounded. I considered trusting the indicator outright, but the existing comment says why that is wrong under Wine. I can still use it as an upper bound, though. Whether it counts UTF-8 bytes or UTF-16 bytes, it is never below the number of UTF-16 units written. A basic-plane character is at least one UTF-8 byte, and a surrogate pair is two units against four bytes. So when the indicator is non-negative and below the capacity, I start the backward zero-scan there rather than at the end.

The same bound tells me how much of the buffer can be dirty afterwards. I keep a `dirty_` count, meaning that from that index on, the buffer is known to be all zero. Before each read I clear only up to `dirty_`. Straight after `SQLGetData` I set `dirty_` to the full size, as the conservative default. That covers errors, `SQL_NO_DATA`, truncated chunks and a negative indicator such as `SQL_NO_TOTAL`. When the indicator is a usable bound, I lower `dirty_` to that length plus one, for the terminating zero the driver writes. For a Null I reset it to zero. That assumes the driver writes nothing into the buffer when it reports `SQL_NULL_DATA`, which is probably true but worth confirming against the driver in use.

Edge cases to keep in mind. A short value read right after a long one must not pick up the long value's leftover characters. The dirty range prevents that, because the long read left `dirty_` past the last character it wrote. A multi-chunk value keeps today's loop: it continues while the return is not `SQL_SUCCESS` and `DataTruncated` holds. A chunk that holds back a supplementary character still ends correctly, since truncated chunks take the full-buffer path. An indicator equal to or above `buffer_.size() - 1` leaves the old behaviour in place.

`GetText` goes away, so I still need to check the rest of the file for other callers. The two call sites I know of switch to `reader.Read`. The reader is local to each statement's loop, so there is no shared state between statements or threads.

A test should read a long value followed by a short one in the same row, and in the next row, and check that the short value is exact. It should also cover values longer than one chunk, a supplementary-plane character at a chunk boundary, Nulls between text cells, and non-ASCII text, so that a UTF-8 byte-count indicator still bounds the scan correctly.